There are two problems with folders opened through the iPhone directory class. A folder opened by a relative name follows the process's working directory. So after a script calls FileSetCWD, that folder's reads and writes go to some other place on disk. Separately, making a file writeable with Chmod strips the file's other permission bits, which can leave it unreadable. The folder should stay where it was opened, and making a file writeable should keep it readable.

Right now DirectoryiPhone::Init passes the name unchanged to FileSys_Directory::Init, so a relative name stays relative. Any path built from it later, probably through DiskPath, is resolved against whatever the working directory is at that moment. I'll resolve the name once, at Init. If it doesn't start with '/', I take getcwd, make sure it ends in a single '/', strip a leading "./" from the name, and join the two. If getcwd fails, I keep the name as it was rather than fail the open. An empty name is also left alone. I'll do this here instead of in each file operation, because the entries are enumerated right after Init and every later path is built from the stored base.

Chmod currently sets the mode to (mode & 3) * 128. For the writeable case (1) that leaves only owner-write, so the file can no longer be read. For that case I'll stat the file and OR in S_IWUSR, keeping the st_mode & 07777 bits. Other modes keep the old formula. A stat failure returns false. Tests should open a relative folder, change the cwd, and check that file access still lands in the original folder. They should also check that a file set writeable stays readable.